A quick double or triple click on a screen button such as "Advance to Gym Creation" or "Back to Manager Creation" should act like one click. The screen should move on once, and the next screen's button should not react to the same run of presses. Today the second press of a double click can be judged twice when its double click event carries a different time stamp from its press. That probably lets the run count one press too many and misfire. Each physical press should get exactly one verdict.

In `DoubleClickGuard::judge` a fresh verdict is computed for every `MouseButtonPress`. It is also computed for a double click event whose `timestamp()` differs from `m_lastPressTime`. The second press of a double click reaches the window twice, first as a press and then as a double click. The time stamp check assumes both copies carry the same time. When they do not, `counts` runs a second time for the same press, so the guard sees an extra click and its verdict can go wrong. Comparing times more loosely would only move the problem. The double click event always comes after its press, so I will key purely on the event type. A press gets a new verdict, and any other event reuses `m_lastPressCounts`. I still need to check whether `m_lastPressTime` is used anywhere else once this condition drops it. I also need to confirm that a double click never arrives without its press first, because otherwise it would reuse a stale verdict.

The test data should keep pinning down single, double and triple clicks, both ahead and back. It should also cover a hand drifting 8 px between presses, since a drifted run must still be judged by count. Movement only makes sense from the second press on, so the moved rows start at double clicks. The two loops in the data function repeat each other, so I will fold them into one loop over the offset. The row names and values stay exactly as they are today.